Touch input turns a tap into a key stroke by picking a key name as a string and looking it up in the named-key table. Strings should stay with the scripts. The backends now build strokes straight from the game's key codes, and touch should do the same, so it cannot break if a script name is renamed.

StrokeForTouch works out the tapped cell's offset from the walker's cell. A vertical offset wins when it is at least as large as the horizontal one and not zero. Otherwise a non-zero horizontal offset picks Left or Right. The walker's own cell falls back to Shift, a key that types nothing and walks nowhere. The choice is kept as a string ("Up", "Shift" and so on) and then passed to StrokeForName. That makes the string table a dependency of touch input, and a misspelt name would only show up when it runs. The header now offers StrokeOfKey, which takes a vk code and a ShiftState, and the backends use it. So I hold a uint16_t from the vk constants and call StrokeOfKey(key, 0). The cell arithmetic and the tie-breaking stay as they are.

StrokeOfKey always returns a stroke, while the old path returned an optional, so the return now wraps a value that is always there. The bounds check for CellSize and view.Contains still returns nothing. A test should pin the offsets to their keys: a tap on the walker gives vk::Shift, a diagonal tie goes vertical, and a tap outside the view gives nothing.